Payments listings, purge and the vdremu corrections reach into the reference pattern module's internal header for general table helpers such as rt, select_alias, table_of, text_of, make_private and field_of. These modules should depend on framework data code, not on another module's internals. Behaviour must stay the same.

In this file, INC_SOLD opens its private variable scope with xb::Runtime::PrivateScope on ref::detail::rt(). That is the only reason the file includes reference/pattern/refpattern_internal.h. The same coupling appears across the incl listings, purge and corrections code, which use ref::detail:: for runtime access, alias selection, table lookup and field reading. None of this is specific to reference patterns, so these callers end up tied to a detail namespace they have no business knowing about.

The helpers are being made available in the nl namespace through framework/data/tables.h, next to the existing nl::AreaRestore and nl::keeping. So I only swap the include and point the call at nl::rt(). I could wrap ref::detail locally instead, but that would keep the dependency. nl::rt() needs to return the same runtime ref::detail::rt() did, or the private scope and the listing_allowed check would behave differently. Every other caller moves the same way, and someone still has to check whether refpattern_internal.h has any users left. A build plus the existing listing tests should be enough.